The editor is to colour the note's text as written, so each character needs the styles it lies in and whether it is markup. Today the parse tells only what the preview shows. The fuzz-style check must pin down that this positional view holds on any input.

checkParseInline already takes arbitrary bytes and checks the runs from parseInline: for example, that text with no markup shows only a subsequence of itself. The editor will colour each character by the piece it lies in, so a gap, an overlap or an empty piece would leave characters uncoloured or coloured twice. For any text that parseInline accepts, I have the check call parseInlinePieces. It fails if that call refuses. Then it walks the pieces in order. Each piece must begin where the last one ended, and its end must lie strictly past its begin. At the end, the covered length must equal text.size().

The header promises that the pieces follow each other and cover the text, and that the result is nullopt exactly when parseInline refuses. This check enforces the first, and that pieces are not refused where runs are not, on every input that parseInline accepts. Styles and markup flags are harder to state generally, so unit tests should pin those instead. The parser still needs a look at text that arrives from outside the buffer, such as entities and the replacement character.